The online support dialog collects no files and builds no archive, so users cannot send their logs, preferences and a screenshot to support. It should pack them into one zip archive in the working folder, and tell the user clearly when nothing was found or the archive could not be written or opened.

Right now this header holds nothing, and the dialog's support-file methods are stubs. `collectSupportFiles` returns an empty list, `buildSupportArchive` returns an empty string, and `openSupportArchive` ends in `return nullptr`. I want a small unit that writes a list of file groups into a zip. Each entry is named prefix + folder + "/" + file name and keeps its source file's permissions, and any file that will not open, such as a folder, is skipped. I'm using Qt's private `QZipWriter` with AutoCompress rather than adding a zip library. Its catch is that it never reports failed writes, and every successful seek clears the file error. So checking `status()` alone is not enough. I'll wrap the `QFile` to remember any short write, and open it Unbuffered so failures can't hide in a flush. An incomplete archive gets deleted.

The working folder usually sits in a shared temporary location. On Unix I therefore refuse a folder that is not the user's own, and refuse an existing entry at the path that is a symbolic link or owned by someone else. That needs new platform helpers in the locations code. When no group holds a file, the result has an empty path so the dialog can say so. The screenshot is removed whether or not writing succeeds, so it never lingers. Tests should pin entry names, the empty-path case, the false result with no file left behind on failure, and the screenshot's removal.